When the main window is minimised, it is hidden as soon as the tray icon is added. The notification area only takes the icon a moment later, and sometimes never does. If it never does, the window is gone with nothing to click to get it back. The same happens if the area goes away while the window is hidden.

The window should be hidden only once the icon is actually embedded, and it should come back as an ordinary minimised window if the area drops the icon. Restoring from the tray must bring it back un-minimised.

Right now OnMinimised hides the frame whenever m_trayIcon->Add() succeeds and sets m_hiddenInTray. It also pushes both SetTrayIconShown and SetHiddenInTray to the refresh host. A successful Add only means the icon was requested, not that a notification area took it. So the window can vanish while there is nothing to click. Several other places use "icon shown" to mean "hidden in the tray": the status-text and new-items handlers, and the refresh host's separate tray flag. That is the same conflation.

My plan is to split "asked for" from "held". The tray icon gains IsEmbedded and a callback that fires from the event loop when the area takes or releases the icon. OnMinimised remembers that an icon is pending. It hides at once only if the icon is already embedded; otherwise the embedding callback hides it later. If the area lets the icon go while we are hidden, I clear the hidden state, Show, and Iconize(true), so the window lands back on the taskbar. I could poll IsShown on the icon instead, but that is the very flag that lies. One setter for m_hiddenInTray also updates the refresh host, so the two cannot drift apart. The host's separate tray-icon-shown flag goes away. Its readers switch to the hidden-in-tray flag, and the status-text and new-items handlers, which read the icon's IsShown directly, switch to m_hiddenInTray, which also lets the TrayIcon include drop from that file.

There are edge cases. Hiding a minimised window withdraws it, and the toolkit then reports an iconize event with "not iconized". OnIconizeEvent must not treat that as a restore while the window is hidden, so it calls OnRestored only when IsShown. For the same reason IsIconized is unreliable after a hide. OnRestoreWindow should call Iconize(false) unconditionally before Show, or the window reappears minimised. OnRestored clears the pending flag so that a late embedding cannot hide a window the user already restored.

Tests can no longer expect the frame to be hidden right after OnMinimised. They should pump the fake tray host until it is hidden, then check IsHiddenInTray and the refresh host's flag. The refresh-pass test should set SetHiddenInTray up front, where it used to set the tray-icon flag.